The FTP download engine reports how a box download went through bare integers: 0 for success, and -1, -2, -3, -4, 550 and 555 for the other outcomes. On top of that, callers have to pass two int out-parameters for the listed and handled counts. Every caller and every test has to remember what each number means, and nothing stops a wrong number from being compared. I want the outcomes of box downloads, response-message downloads and box counting to be named results that travel together with their counts. Callers and tests should then read as the intent they check, and should not rely on magic numbers.

Today `downloadBox` and `downloadResponseMessages` return an int and fill two int references, `listed` and `handled`. `countBoxFiles` also returns an int. There it mixes a count with errors: -1 means not connected or failed, and -2 means no such directory on the main unit. In `BulkDownload::downloadPass`, the code compares against 550 for files gone, -2 for no directory and 555 for refused deletion. Anything else that is not 0 is returned as failure. The tests check -1 for a peer that lies about a transfer, -3 for a failed conversion and -4 for a full disk.

The root problem is the encoding. A single int carries both status and data in `countBoxFiles`, so `count` has to write things like `n < 0 && n != -2` and `n > 0 ? n : 0`. The box calls push their counts through out-parameters that callers declare as throwaway locals. Reading -3 and having to know that it means cancelled is exactly where mistakes creep in.

I'll introduce an `EngineResult` enumeration with Done, CommFailure, NoDirectory, Cancelled, DiskFull, FilesGone and DeletionRefused. Alongside it come small result structs: `BoxResult` holds the code plus `listed` and `handled`, and `CountResult` holds the code plus `count`. I prefer this to adding named int constants, because the enum makes a mistaken comparison fail to compile. Returning a struct also removes the dummy locals at every call site. The internal listing call gets its own `ListingResult` in the same spirit. A small `engineResultOf(TransferResult)` helper maps retrieval outcomes onto engine outcomes: Done to Done, Cancelled to Cancelled, DiskRefused to DiskFull, and everything else to CommFailure. The caller still handles a file that has gone missing on its own.

Edge cases need care. In `count`, NoDirectory for a box is still passed over. For the response folder, both Done and NoDirectory are accepted. Adding `n.count` directly only works if a NoDirectory result carries a zero count, so `CountResult` should default its count to zero. `count` itself now only signals success or failure, so it becomes a bool. `downloadPass` stores the whole `BoxResult` in `m_outcomes`, which means the outcome record type changes shape. I need to check anything else that reads those outcomes. `runAll` and `runSelected` now return `EngineResult`.

Other things must follow. `downloadBoxInfoOnly` loses its out-parameters in the same way. The header declarations and any other caller of these functions need updating, and so does any place that turned the old numbers into UI text. That probably sits in the bulk run's final reporting, and I still need to look at it.

The tests should pin down the mapping of each old number onto its name. The full-disk case must give DiskFull and delete nothing, and the following run must give Done. A failed conversion must give Cancelled. The lying peer must give CommFailure, still within the time bound. Broken or planted files must end in Done with only complete messages left. For the automatic-deletion test, `handled` has to be read from the returned struct and still equal 1. In the bulk tests, `runAll` and `runSelected` must compare against Done.